Saving a document whose internal DTD declares an attribute with a default value can produce a bad file. If the default value contains a "<", the saved file can no longer be read back. If it contains a tab, line feed or carriage return, those characters come back as spaces after reloading, because the value is normalised on reading. Saving should write such default values so that they survive the round trip: the file should parse, and the default should reload exactly as it was stored. The document in memory must be unchanged once the save is over.

Right now WriteDocument opens the writer and calls xmlSaveDoc on the document when that succeeds. The library writes each attribute declaration's default value between quotes, exactly as the value is stored in defaultValue. By that point character references have already been replaced. So a default that began as "&#60;" sits in memory as a literal "<", and it goes to disk unescaped, which leaves the file unparseable. A literal tab, LF or CR in the default gets written raw, and when the file is read again the parser normalises it to a space. An "&" is not a problem, because it is stored still written as a reference. The library also picks the quote character itself, so quotes need no handling either.

I don't want to rewrite the serialiser or post-process its output. The simplest fix is to change what the serialiser sees, and only for the length of the save. I'll add a small RAII helper. It walks doc->intSubset's children, picks out the XML_ATTRIBUTE_DECL nodes, and builds an escaped copy of each default that contains "<", tab, LF or CR, replacing those with numeric references. It points defaultValue at the copy and puts the original pointer back in its destructor. Declarations that need no change are skipped, and so is a null default. If there is no internal subset, nothing happens. The helper is scoped inside the SUCCEEDED(hr) branch around xmlSaveDoc, so the originals are restored before xmlSaveClose and before the error checks that follow it. Even if the save fails, the document goes back to how it was.

One subtle point is storage. The escaped strings live in std::string members of vector elements. With short-string optimisation their buffer is inside the element, so it moves whenever the vector reallocates. For that reason I fill the vector completely first and only then assign the c_str pointers into the declarations. The vector is never touched again until destruction. The helper is non-copyable, so nothing else can move those strings either. The stored pointer is kept as a const xmlChar* and written back unchanged, so no memory belonging to the document is freed or replaced. I also need to add the string header.

The scan works byte by byte on the UTF-8 value. The characters of interest are all ASCII, so multibyte sequences pass through untouched. I'm not escaping ">" or quotes: ">" is legal in an attribute value, and the library handles the quote.

A test should save a document whose DTD declares defaults containing "&#60;", "&#9;", "&#10;" and "&#13;", reload the saved file, and check two things: the file parses, and the default value comes back byte-for-byte. It should also check that the in-memory defaultValue is identical after the save. A default without special characters should be written exactly as it was before this change.